Paths that come from inside the simulated Mac, such as a launch plist's Program or a line of a tool's output, cannot be mapped to their place on disk, and disk paths cannot be turned back into the Mac's own paths. We need both directions. "." and ".." must never lead above the Mac's root.

Today Host offers path() to join a fixed Mac path below the root, homePath() for paths under home, and displayPath() for what a person sees. None of these handles a path the Mac itself reports. Such a path can be relative, or it can use ".." to walk above "/". Joining it naively under root would point outside the simulated Mac. Going the other way, the Mac's tools, such as pkgutil, expect the Mac's own paths, not on-disk ones under root.

I'm adding onDiskPath, which returns nullopt for an empty or relative path. It splits on slashes and resolves "." and ".." as text, and a ".." at the top is simply dropped. It then hands the normalised path to path(). I resolve lexically, not with the filesystem, because the path may not exist or may cross links. macPath strips the root only when it is followed by a slash or matches exactly, so "/simulated/x" is not treated as inside "/sim". With no root, macPath passes the path through unchanged.

Tests should pin down escaping ".." sequences, "//usr/./bin/", "/..", relative and empty input, the exact-root case, the sibling-prefix case, and the real host.